The WinInet and curl session tests each carry their own copy of the same behavioural checks: scheme and answer handling in OpenUrl, redirect limits, reads that never return more than asked, MoveTo against honoured and ignored ranges, and dropped connections. The copies have already drifted. For example, only WinInet tests that a HEAD with a time limit comes back within it. Both backends should be held to one written contract, so that a fix or a new expectation applies to both. Each backend's test file should only set up its own session and its own dead hosts.

Today the WinInet test fixture has a protected static ReadAll and a file-local RedirectChain helper. It also builds its MoveCase table inline, with its own PrintTo. Each behavioural test routes paths on the ScriptedHttpServer, opens a session, and asserts directly. The curl fixture has near-identical copies of the same helpers and tests. Its RedirectChain even carries a comment about marking each redirect answer as closing the connection, so that the request count does not depend on timing. The WinInet HEAD time-limit test, with four cases (dropped SYNs, a listener that never accepts, a server that reads but never answers, a late answer inside the limit), has no curl counterpart at all. The cause is plain duplication: nothing forces the two backends to agree.

I want the expectations in one shared support unit that any InternetSession backend's tests can call. ReadAll becomes testing::ReadAll. The scenario bodies become functions that take the ScriptedHttpServer and the session: CheckOpenUrlNeedsAnHttpSchemeAndAnAnswer, CheckRedirects, CheckReadsNeverHandMoreThanAsked, CheckMoveTo, CheckADroppedConnectionFailsTheRead and CheckHeadKeepsToItsTimeLimit. MoveCase and its table move there too, exposed as MoveCases() so each suite can instantiate its own parameterised MoveTo with ValuesIn. I could instead write a typed test suite over backends. But the fixtures differ too much in how they open sessions (WinInetTimeouts versus CurlTimeouts, a head time limit passed differently) and in which dead-host helpers exist on each platform. Plain functions called from each fixture keep the backend-specific setup where it is.

That platform split decides some of the signatures. The HEAD check takes the ports of the dead host and the never-accepting listener rather than creating them. WinInet gets SynDroppingPort and SilentListener from the winsock dead-hosts support, and curl from another. The OpenUrl check likewise takes a free loopback port from the caller. The redirect check needs to drop the caller's session before reading, to show the reader outlives its holder. So it takes the shared_ptr itself, not a reference. I will fold the "follows redirects and outlives" test and the "ten but not eleven" test into one call, which also means one test name changes on each side. Whether the shared redirect chain should keep curl's connection-close headers still needs a look. Probably yes, since WinInet should not mind them and curl's request count depends on them.

For curl this means Open gains a head_time_limit_ms parameter that feeds settings.head_time_limit_ms, and a new HEAD time-limit test built on the curl dead hosts. That test is the first time curl is held to the budget. If its implementation ignores the setting, the test should expose that rather than be tuned away.

The WinInet comment on the HEAD test shrinks to the one fact specific to this backend: Wine ignores WinInet's connect time-out, so the limit has to be enforced by other means. The general explanation of the probe budget and the generous bound belongs with the shared check. The session is still opened with default WinInetTimeouts and a 3000 ms head limit. The other tests keep their Open() defaults.

The shared checks must pin down the same things the WinInet bodies pin down now. A schemeless URL, an ftp URL and a refused port give a null reader, while an error answer opens with an empty body. Eleven redirects fail after exactly eleven requests. No read exceeds the block size, and a read after the end returns 0. MoveTo to 0, to the end and to an honoured offset moves, while past the end or an ignored range fails with kRangeIgnored. A mid-body reset fails the read with kDropped, after at most the bytes sent before the drop.